The header's comments still say the effect buttons, their menu items and the effect pipeline are implemented in effects/mfeffects.cpp. That source now lives under app/, so the pointers send readers to the wrong place. The comments should name the file's real location.

This header starts with a map of which source file implements which part of the class. It also labels each member group with its file, and the effect set group points to effects/mfeffects.cpp. The implementation file now sits beside app/mfdesktop.cpp under app/. That leaves two wrong references here: the top-of-file map and the section banner above EchoButtonClick, ChorusButtonClick and the other effect handlers. Both should read app/mfeffects.cpp. In the map I keep the column alignment by padding the shorter path. The banner's dashes get lengthened so the line keeps its width.

No declarations change, so nothing compiles differently. The build files and any include paths that name the old location probably need a look, along with other comments in the project that mention effects/. There is nothing for a test to pin down. A project-wide grep for the old path is the right check.